On Windows, a fatal exit in the middle of writing the output leaves the half-written temporary file on disk. The exit path tries to delete it, but the file is still open, and Windows will not delete an open file. Any fatal exit, including one during the second writing pass, should remove the partial temporary file so that no stray output is left behind.

Right now convert_file opens the temp file and records only its path through set_temp_path. From that point out_exit calls remove(TempPath) before exiting, but the FILE* behind Out is still open. On POSIX that works, but on Windows the remove fails, so the partial file stays. The fix is for out_exit to know the open stream and fclose it before the remove. So set_temp_path will take the path and the FILE*, and out_exit will close TempFile first when it is set. I am choosing this over pointing out_exit at Out directly because the temp-file state then stays with the temp-file registration. Out also changes owner over time, and a stream that has already been closed must never be closed a second time.

Several edge cases follow from that last point. write_again fcloses Out and then reopens the temp file. Before the fclose I clear the stream but keep the path, and after a successful fopen I register the new stream. end_output likewise keeps the path but drops the stream before its fclose, because a later failure still exits with the file closed. The failure and success paths in convert_file pass nullptr for both the path and the stream. A test should force a fatal exit after the temp file is opened, once in the first pass and once after write_again has reopened it. In both cases the temp file must be gone, and the exit must not close an already-closed stream twice.